In the account section of Settings, the "My orders", "Gift cards" and "Vouchers" rows each lead to a placeholder "missing page" instead of a real screen. A signed-in member who taps them cannot see past orders, gift cards or vouchers. These rows should open real pages that list the member's orders, gift cards and vouchers. Each page should show the entries with their status, and a long history should keep loading as the member scrolls down. The payment cards and e-barimt rows can stay as they are for now.

Right now accountRows builds every account row with settingsRow. Five of them get opensMissingPage with a page name as their action, among them "MemberSales", "GiftCardsWidget" and "MemberVouchersWidget". The salary row is the only one that pushes a real page, with a lambda calling Utils::pushPage(new EmployeeSalaryInformation). So the gap is in the wiring and the pages, not in the row layout. The payment-cards row and the e-barimt row still point at missing pages, and I leave them alone.

I'll give the three rows the same treatment as the salary row. "my_orders" pushes a MemberSales page. "gift_cards" and "vouchers" push GiftCardsWidget and MemberVouchersWidget, each constructed with ActionType::edit, 0 and an empty QString. That call shape is what I intend for the browse-from-settings case. These widgets need headers under settings/ and widgets/, so those includes come in too.

Order and voucher histories can be long, so RefreshFrame gets a load-more footer driven by a LoadState of idle, canLoading, loading, failed or noMore. The footer appears only after setOnLoadMore is called. Pulling up at the bottom past triggerDistance runs the load callback, and a second load is ignored while one is already running. Voucher::statusKey maps status codes 0 to 3 to "active", "locked", "used" and "expired", and anything else to "none". Both gift cards and vouchers can use it. I still need to check that those translation keys exist in both languages.

For tests, the fixture's language rows cover mn and en. I'll open each of the three pages and call render on it. That waits for each ImageBox to report hasImage, saves the grab and fails on any treeFaults. I also want a test of footerText for every LoadState, and one that checks a second loadMore does nothing while the first is still loading.